Several test files each carry their own copy of the same preprocessor check for a sanitized build (AddressSanitizer or ThreadSanitizer), defining a local kSanitized flag. The copies can drift apart, and detection should live in one place that all tests share.

Each of these test files defines, inside its anonymous namespace, a constexpr bool kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. The flag decides which cases run: in this file a sanitized build runs only the room cases marked for it. Elsewhere it skips the allocator-arena test, trims the align families and adjusts the limit tests. The block is the same everywhere. If someone later adds another sanitizer, or the detection needed for a compiler that reports sanitizers differently, they would have to find and edit every copy. Any copy they miss would quietly run the full, slow suite under that sanitizer.

I will move the definition into a shared header, support/sanitized.hpp, in the test_support namespace that already holds other helpers like LimitedRun. Each file then pulls the name in with a using-declaration, so every existing use of kSanitized compiles unchanged. I keep the name rather than renaming call sites. The header needs an include guard or pragma once, and it must stay constexpr so that files which use the flag in constant contexts still compile.

I don't see a behavioural change here, so no new test should be needed. Building the suite both plain and under a sanitizer should show the same set of cases running and skipping as before.